The checkered floors are built from one quad or triangle per tile, so the hall and plaza floors turn into hundreds of faces, and each tile is shaded as its own surface. The floors should instead carry their checker as a surface pattern that the scene program draws. Square floors should get tiles of a fixed edge that fit their borders, and round floors rings centred on the floor.

Right now addTiledFloor takes tile counts per axis. It lays down one quad per tile and alternates a and b by (i + j) % 2. addRoundFloor picks a material per ring and sector the same way. Face count grows with tile count, and the checker only exists in the geometry. I want the checker to live in the surface records instead, so a square floor can be a single quad whose material is checkered(a, b, squareCells(tile)). The round floor keeps its ring and sector faces, because its outline still needs them, but every face gets one ringCells pattern. The header has to include surface_pattern.h.

This changes what the parameters mean. Tiles now have a fixed edge on the mesh's axes, and the tile at the origin is a. So the callers change: the hall uses 1.0 and the plaza 1.5. Because the pattern runs on the mesh's axes, a floor's edges only line up with tile borders if the centre and half extents fit the tile size. The same goes for the round floor, whose centre has to lie on whole metres so its rings can be centred. A test should read each face's checker and pin this down: one pattern per floor, rings centred on the floor with the rim on a ring border, and square edges falling on tile borders.